The fake HID library used by the tests records which path was opened only so that a simulated unplug knows which node to delete. That extra state is a second source of truth beside the device list. Unplugging should be described by the devices the fake lists.

Today `hid_open_path` stores its argument in `fakeHid().opened`. When the write numbered `unplugAt` (counted from 0) arrives, `hid_write` deletes the file at that stored path and returns -1. The recorded path exists only to support that removal. It also ties the unplug to whatever path a test happened to open, instead of to the devices the fake enumerates. I want to drop the `opened` member and have the unplug remove `devices.front().path`. `hid_open_path` then ignores its argument entirely and only applies `openErrno`. I also need to reword the `unplugAt` comment in `FakeHid` to say it removes the first device's path.

The edge case is an empty `devices` list. Calling `front()` on it is undefined, so any test that sets `unplugAt` must list at least one device. The unplug also ignores which path was opened, so it is only right when the opened device is the first one listed. Tests that read `opened` still need a look and must switch to other checks. A test should pin down that the write at index `unplugAt` fails and that the first device's file is gone afterwards.